Wall handling lets the party end up in places it shouldn't. When a member's edge meets a wall edge, the move should be undone and refused, unless the only contact is an open door's leaf. While the party eases into an open doorway, every arrow should wait until it finishes, so the party never ends up straddling a wall or a doorframe.

Update runs ResolveWallCollisions first, checking members' edges against wall edges 101-104, then ReadInput latches arrows 32, 34, 33 and 35, then MoveParty moves up to 2 px an axis, limited by tiles and open doors' leaves, and eases the party into an open doorway when it is off the doorway's middle. The overview says nothing about what happens once a wall edge is touched. I suspect the resolution only nudges members, or treats a door leaf the same as wall, and that during the doorway ease some arrows can still steer the party sideways. That is how it gets lodged.

My plan is to undo the offending move outright. It is refused unless the contact is met only at an open door's leaf, because a leaf has to be passable or doorways would never work. I won't try to push members out of walls, since that can slide them into neighbouring tiles. I also want all arrows to wait while the doorway ease runs, not only the ones pointing across it. The overview comment then needs updating for both steps. Tests should cover three cases: an edge hitting a wall is undone; touching only a door leaf is allowed; touching a leaf and a wall together is still refused. One more should check that arrows held during the ease have no effect until it ends.